When the database folder turns out to be wrong, the program deletes the whole Config.INI. That also throws away the database login (BANCO) and the support page addresses (SUPORTE) kept in the same file. Only the folder should be forgotten, so the next start asks for it again while the rest of the file stays.

Right now, when falhaConexao reports a failed connection, it calls apagarConfigIni, and that removes the file outright. FormShow then proposes the program folder only when existeConfigIni says there is no file. Once other sections live in the file, both of these are wrong. Deleting loses BANCO/SENHA and SUPORTE entries the user set up. Checking whether the file exists is no longer the same as checking whether a folder has been named. I'll replace the deletion with a routine that removes only PASTA/PATH. It drops the PASTA group if nothing is left in it, syncs the file, and deletes the file only if no keys remain at all. That keeps the old result for a file that held nothing but the folder. I'll also add existePathDados so FormShow can test the key rather than the file.

The QSettings object has to be destroyed before QFile::remove, so I'll scope it. A test should cover both buttons, btnTestar and btnSalvar_Dados. It should check that PASTA/PATH is gone while BANCO/SENHA and SUPORTE/PAGINA_SUPORTE survive. It should also check that the next start shows the screen with the program folder proposed.